The neighbour-joining builder and its replicate variant take a long run of loose arrays: the join and branch-length tables that make up the result, plus half a dozen scratch arrays, several of them the same type and easy to swap. The replicate random state is a bare int with hidden state beside it, so callers must reset it globally before seeding. I want the result tables, the scratch arrays and the generator state each carried as one value, sized and created from the leaf count, with unchanged results and the same number of random draws.

Today the test fixture mirrors the run driver by allocating every array on its own: dist, join, brlen, otu, pair, tie, qval, joindist and rowsum, with npair computed as n(n-1)/2. Both njtree and njtree_replicate take them positionally, though only njtree_replicate takes tie. The replicate variant also takes an int& rng_state. To get a known stream, seeded_1234 has to call ran1_reset() first, then set the state to -1234 and draw. That reset is the tell: the int is not the whole generator, and part of its state lives somewhere shared.

The parameter lists are the real problem. The replicate call needs nine arrays in a fixed order, and qval, joindist and rowsum share a type, as do otu and tie. A transposition compiles and fails silently. The split generator state makes any stream hard to copy or compare, which the tie test already works around. It seeds state, seeds a reference one draw further, draws from the reference, then reseeds state, because the seedings interfere through the shared part.

I mean to group what belongs together. The join and brlen tables are the tree, the output a caller keeps and feeds to tree_to_nodes. The rest is per-call scratch. A maker function for each, taking n, lets the driver and the fixture size them the same way without repeating the arithmetic. The generator becomes a value made from the seed, so copying it gives an independent stream. I could instead keep the flat signatures and only wrap them in the driver, but the fixture would still repeat the sizing and the mix-up risk would stay at the core call.

A few edge cases remain. At n = 3 the join table has one row and there is no pair choice, so the generator must not be touched. The pair count is n(n-1)/2 and can pass INT_MAX for large n before being used as an int size. The workspace maker should compute it wide and stop with the allocation message rather than wrap. The scratch tie vector goes into the workspace even though only replicates use it, which is simpler than a separate argument. The test suite is itself named NjTree, so the fixture has to spell the type gadrin::NjTree, and a comment should say why.

Beyond this file, the bootstrap driver must create the observed and replicate trees and a shared workspace through the makers. It has to seed its generator from the seed, not negate into an int. Other callers of ran1 probably need the same move and should be checked.

The tests should keep pinning exactly what they pin now: the join and branch-length tables for each case, the lower-triangle sentinels untouched, and column 2 of pairwise joins left at kUnwritten. They also pin the draw counts. No near ties means the next draw is still 0.317602813, one tie-break means 0.452604383, and three leaves draw nothing. In the tie test the reference generator can now be built first and stand alone, which checks the new value behaviour directly. If copying shared hidden state, that comparison would fail.